When the settings store saves, it records the file's state by looking at the file again after the new copy is in place. If another program writes the file in that short gap, the store takes that write as its own. The next save then writes over the other program's changes without reading them first. The store should remember the file exactly as its own save left it, so that any later write by someone else is noticed at the next save and read in before anything is written.

Today `SettingsStore::save` loops over `file_.replace_if_unchanged`, which answers only whether it replaced the file. Once that succeeds, the store calls `file_.identity()` a second time and stores the result in `identity_`. That second look is the problem. A program that renames its own copy over the file, or writes it in place, between our rename and that `identity()` call gets its state recorded as ours. The next save then compares against that state, probably finds no change, and replaces the file, so the foreign edit is lost.

The fix is to take the state of the copy we wrote from that copy's own descriptor, once it has been renamed into place, and to hand that back from the replacement. I want `replace_if_unchanged` to return a small result that carries both `replaced` and an optional `written` state, and the private `write` to produce that state. The state check also tests that the file still holds exactly our text and that the descriptor is unchanged while we look. If another write had already reached the file, or if its state cannot be told, `written` is empty. An empty `identity_` is probably already treated by `save` as stale, which forces a read before the next write. That is the conservative answer.

A simpler option would be to keep calling `identity()` but call it sooner. That still leaves a gap, because the path can name a different file by the time we look. Only the descriptor we wrote through describes our own copy. At the same time, the state type moves to a shared header as `FileState`. Every use in the store, in `load_file`, `read_file`, `reload`, the loop's `now` and `read_as`, and the tests, switches to it. The test for `first->size` no longer needs its cast.

Tests should pin down several cases. A foreign write that lands just after our rename must make the following save reread, merge and report the change instead of overwriting it. After a normal save with nothing else touching the file, the recorded state should equal what `identity()` reports, so the next save writes straight through. When the read could not tell which file it was, replacement still happens, and `written` is still filled in.